When a JPEG output is a straight copy of its JPEG source, because no pixel step such as resizing applies, the "remove location" setting is ignored. The copied file keeps its GPS data and its XMP and IPTC location fields, while re-encoded outputs made with the same preset lose them. Copies should lose their location in the same way. Everything else in the file, and the compressed picture in particular, should stay byte for byte as it was, so that a copy is still lossless.

Today, when the output is a JPEG, writeMetadata handles a copied file through keepProfileOfCopy (when metadata is not kept) and adjustMetadataOfCopy (for metadata and comments). Nothing in that path looks at removeLocation. Re-encoded outputs have their location taken out of the metadata they carry. A copy only passes through the source's segments, so the GPS and location fields survive. That breaks a promise the preset makes. I want one more step for copies: when metadata is kept and location removal is on, take the location out of the copy's segments in place, and fail the write if that step fails.

The JPEG metadata code already has withoutSegments, which walks the file and drops the listed segments. Dropping APP1/APP13 outright would lose far too much. Decoding and re-encoding would lose the lossless copy. So I will generalise the walk into a helper that swaps each listed segment for the segment at the same index in a cleaned copy of the metadata, produced by removeLocationFromSegments. Each segment stays where it was, and withoutSegments becomes the null-replacement case. If cleaning changes nothing, the file is left alone. A segment whose cleaned data would go over kMaxSegmentPayload, or that is not loaded, is left out rather than written oversized.

The test already runs PNG, WebP, JPEG XL and JPEG outputs through a resize and checks the location fields and pixel dimensions. I will add a JPEG case with resizing off, so the output is a copy. It should keep width 100. Its last 4000 bytes (the scan) should equal the source's last bytes. Its size should be smaller than the source, since location data was removed. The existing checks should still hold: the location fields are gone and PixelXDimension/PixelYDimension match the written picture.